The settings checker pulls in the whole text part header just to learn that a font parameter names the file "data/fonts/NAME". That path rule belongs with the text settings. The checker should get it from there, so it no longer depends on the renderer class.

Right now SettingsCheck::CheckText calls TextPart::FontPath twice. Once is to resolve the file it opens, and once is to quote the path in the "font ... " error. That is the only reason the file includes TextPart.h. The helper itself only prefixes "data/fonts/" to the font name. It has nothing to do with rendering. It describes a font parameter, so TextSettings, which already parses the text keys, is the natural owner. I'm moving it there as a static TextSettings::FontPath, with a longer comment about how messages name it. I'm not leaving a forwarding copy on TextPart; one definition avoids the two drifting apart.

The checker then switches both call sites and drops the TextPart include. TextPart's constructor also has to qualify its own call, since the member goes away. Anything else calling TextPart::FontPath still needs a search. The behaviour does not change: the same resolved path and the same error text. A check test that reports a missing font should still quote "data/fonts/NAME" exactly.